TrackChunk and Track repeat the same code in several places. Each sample-add method repeats the lock, load check, reserve and insert steps. Two near-identical scope guards pin chunks in separate files. The min/max and sample-count loops are written out twice. The duplication should go, with behaviour unchanged, so fixes land in one place.

Right now AddScalarSample, AddVectorSample and AddVariantMapSampleNew each take the sample lock and call ensureLoaded, logging when it fails. Each then calls initSampleVectorsIfNeeded; the scalar and vector methods reserve room on the current chunk, and each inserts the sample, sets dirty and updates the min/max sample numbers. I want one private template, addSample, that is handed a pointer-to-member for the series. The public methods will only add their own value-range update. The variant-map series must not get the reserve call, so I guard it with if constexpr on QVariantMap. I declare the helper and a matching pairsFrom in the header next to sampleLock. The pin class now lives twice, as UsageReference in the chunk source's anonymous namespace and as Pin in the track source. I move it into TrackChunk as a public nested class and alias Pin to it.

On the track side, getMinSampleValue and getMaxSampleValue become one helper that skips NaN and returns 0 when no number is left. The two sample-count loops become one function taking the chunk map. unlockChunkRelease's CAS loop goes to decrementAboveZero, which the chunk source may reuse. Tests should pin down: the return value of each add; rejection of samples on a chunk that fails to load; min/max over all-NaN input returning 0; and the release lock never dropping below zero.